Today `read` reports "no such file or folder" for any path it cannot stat, even when the file exists and is merely out of reach, for example inside a folder with no permissions. The message should give the real reason, so users are not misled into hunting for a missing file.

In runRead, each operand goes through ::stat before anything is read. Any nonzero return becomes usageError with "no such file or folder: " plus the path, whatever errno says. A permission-denied failure from a locked parent folder therefore reads like a missing file. I keep the missing-file wording only for ENOENT and ENOTDIR, the two cases where the path really does not resolve. For any other errno I report the path followed by std::strerror(errno). I read errno immediately after stat, before any other call can overwrite it. The exit path stays usageError, so the exit code does not change.

The test extends ReadSaysWhatItCannotRead. It strips every permission from the album folder, runs `read` on a file inside, and restores owner read, write and execute before any assertion. That way a failure cannot leave an unremovable folder behind. The test checks for exit code 2 and that stderr does not say "no such file". It does not match strerror text, since that text varies by platform and locale.